The master effect chain runs at full cost forever once any note has played. After the sound has died away, its delay, reverb and filter states keep circulating values far below hearing, so an idle plugin still spends CPU on silence. Idle layers already stop doing work, but the master chain never does. It should go quiet and cost nothing once its tail is truly over. It must not cut off an echo that is still on its way, and it must wake for the next note at the same level as before. The chorus and vinyl units make noise of their own, so they should keep the chain running.

Today MasterStage::process always calls chain.process on the block, either in place or on the scratch copy when the chain runs in parallel. Nothing tracks whether the input is silent or whether the output has decayed. The feedback and one-pole states inside the units never quite reach zero, so the chain's cost is the same whether a note is sounding or the plugin has been idle for minutes. Layers already rest when idle. The master stage needs the same behaviour, and it has to be a choice made after looking at both input and output, not at input alone, because a reverb or delay tail goes on long after the input has stopped.

I'll route both call sites through one helper, runChain. It checks whether the input block is exact zero on both channels. If the chain is already resting and the input is silent, it returns without touching the buffer, which is already zeros. Otherwise it clears the resting flag and runs the chain. After processing, a block counts as quiet only if the input was silent and every output sample is below 1e-7. I'll write that comparison as not-less-than, so a NaN is never taken for quiet. Quiet blocks add to a running sample count, and any other block resets it. The chain rests once the count reaches the threshold. I could simply check "output below threshold" for a single block, but that cuts off a long delay whose echo arrives later. So the threshold is a quarter second, plus one delay repeat while the delay is on. I'll read that repeat through EchoTail::read with the current bpm, so synced delays count correctly.

One side effect is that while the chain rests, its modulation (LFOs, chorus sweep and so on) is frozen. The next note therefore meets a different modulation phase than a never-resting chain would give it. That is acceptable, but it means tests can't compare the second note sample by sample. They can only compare its level. Units that generate their own signal, such as chorus noise and vinyl hiss, keep the output above 1e-7, so the chain never counts as quiet and never rests. That is the right outcome without any special-casing.

Other work: prepare must record the sample rate and reset the quiet count and the resting flag. I also need to expose the state for tests. isChainResting reports it, and setChainMayRest lets a test disable resting to get a reference run. The processor test-access helper needs matching hooks, letMasterChainRest, seedMasterChain and masterStage. Those probably live in the test support code and still need a look.

The test should render two notes, the second at block 430 of 520. It runs once with resting allowed and once without, with every random source seeded so the runs are comparable. Before the second note, the two outputs must differ by at most 1e-7. After it, their RMS levels must agree within 2%. For drive, EQ and short reverb, and for a 2-second unsynced delay with no feedback, the chain must rest before the second note and give exact zeros from the block after it rests until that note. The second note must wake it and reach above 0.01. For chorus and vinyl, the chain must never rest, and a block 20 blocks before the second note must still hold nonzero samples.

The delay case matters most. With a 2000 ms echo, a plain quarter-second rule would rest before the echo arrives. Matching the reference up to the second note is what proves that the extra repeat keeps the chain awake long enough.